After every edit, the store's lookups by type, by folder, by slug and by page title rebuild their indexes from every record the first time they are asked. On a large store, a single-record edit therefore costs as much as indexing the whole store, and this happens again after each operation. These four lookups should instead be brought up to date from the previous state's indexes and the records that actually changed. They must give the same results as a full rebuild, records whose keys did not change should keep their position, and this must stay correct when several edits happen in a row.

Today `ofType`, `childrenOf`, `withSlug` and `pagesTitled` each own a `std::once_flag` in `Indexes`. On first use they walk `recs.forEach` and fill an `unordered_map` keyed by `string_view` into the records. When a state is derived, `execOp` calls `dropIndexes()` on the copy, and `applyChanges` probably also leaves the copy without usable indexes. Either way, the next query after any edit pays the full cost of indexing the store. Nothing carries over, even though usually only a handful of records differ.

The four lookups share one shape: each record files under zero or more text keys. I plan to capture that shape with one small key function per index (`typeKey`, `folderKey`, `slugKeys`, `titleKey`) and one generic `KeyedIndex`. The filing itself goes into a `SharedMap<std::vector<RecordPtr>>` with owned string keys. A derived state can then copy the earlier filing cheaply and rewrite only the keys touched by changed records, without pointing into records that are gone. I could patch each of the four maps separately, but that would repeat the same add, move and remove logic four times. I will leave the other indexes (aliases, roles, facets, inbound, note slugs) as full rebuilds for now.

The important case is a chain of states where an intermediate state is never queried. `deriveIndexes` therefore takes the earlier state's filing if it exists. Otherwise it takes that state's pending `earlier` plus its accumulated change list, and appends the new `Rec` changes to it. Past `kMaxRefiled` (64) pending changes, or with nothing to start from, it drops the pending data, because filing everything again is cheaper. Reading another state's index happens while a state may be building it lazily on another thread. So the pending data and `filed` are handed over under a mutex in `Indexes`. `filedUnder` moves the pending data out under that lock and does the work outside it. It then stores the result under the lock again, and `call_once` orders the later reads.

`refile` has to handle several edge cases. A record that is created has no old version, and a deleted one has no new version. A record that keeps a key is replaced in place, so its position is preserved. One that loses a key is erased, and the key itself is erased when its list becomes empty. One that gains a key is appended. If a kept key's list somehow lacks the record, it is appended rather than skipped. A record's identity is matched by id. The slug index can file a record under two keys, but only when the note slug differs from its own slug. A record that stops being a page leaves the title index. Changes that are not record changes do not affect these indexes.

Alongside this, the header needs `deriveIndexes`, the `KeyedIndex` forward declaration and `filedUnder`. `execOp` should call `deriveIndexes(*state, changes)` in place of `dropIndexes()`, and `applyChanges` should call it right after copying. I also need to check that nothing else relies on `dropIndexes` clearing these four indexes.

Tests should compare each lookup on a derived state against a freshly built state holding the same records, checking membership per key. The cases are creating a record, deleting one, moving it between folders, changing its type, slug and title, and turning a page into something else. Chains where the intermediate states are never queried must come out the same. A batch of more than 64 changes should fall back to a full rebuild and still be right. Under a key a record keeps, its position must not change.